A data file whose accounts all lack right 16 ("P. Tambah User") locks everyone out of Setting for good. These are usually older files. The gate only lets in someone holding that right, or anyone when the table is empty. Nobody can then open the account editor to grant the right.

When no account holds right 16, any signed-in user should be able to open Setting, and the refusal notice for that case should say so. The first save must leave at least one account with the right. Once someone holds it, a sign-in without it should close any open account editor.

Today the gate is `access::settingBoleh(int, optional<QString>)`. It opens when the account count is zero. Otherwise it opens only if someone is signed in with rights that include `HakTambahUser`. The count comes from a `select count(*) from login`. On a file where every account lacks right 16, that rule can never be met: nobody signed in will ever have the right, so the editor that could grant it never opens. The refusal text also only says to sign in with a user who has the right, which is useless advice there.

What the gate really needs is whether any account holds right 16, not just how many accounts exist. I'll replace the bare count with a small summary holding the total and the number of accounts granting 16. It is built by one pass over `HakAkses`, and a Null value is read as an empty string, so it grants nothing. I'll also check `q.lastError()` after the loop so a read failure still reports instead of yielding a partial summary. The rule then becomes three cases. With an empty table, Setting is open. With accounts but nobody signed in, it is closed. With someone signed in, it opens if no account holds the right, or if the signed-in user has it. `pesanSettingDitolak` takes the summary so the "nobody holds it yet" case can tell the user to sign in as any user and give the right to at least one account. I'd rather keep the file as it is and let the user repair it through the normal editor than silently grant rights or migrate the file on open.

Opening the door this wide only makes sense if it closes again. The editor's save must refuse a result that leaves no account with right 16. It should keep the editor in edit mode with a message beginning "Data tidak disimpan." That logic lives in the editor, which probably still needs a look. Once the right exists somewhere, the normal rule applies again.

Sign-in needs the same rule. `frmLogin` already reads every login row. After a matching password it can build the same summary from its recordset and ask `settingBoleh`. If Setting would stay closed for this account, it closes any open editor through the window registry before `TerapkanHakAkses` runs. Whatever the editor held unsaved is dropped, and no row may be written. A sign-in with right 16, or one where nobody holds it, leaves the editor untouched, unsaved new-account fields included.

Several edge cases need care. An empty rights string with no holders of 16 still opens Setting. Nobody signed in is refused even when no one holds the right. An empty table stays open regardless.

For tests, the table-driven `gateDecision` gains a column for accounts granting 16, plus rows covering the no-holder cases. The existing menu test passes a summary to `pesanSettingDitolak`. One new test walks an older file end to end. It checks the specific notice, that any sign-in opens the editor, and that a save still lacking right 16 is refused and leaves the row unchanged. It then checks that granting 16 saves, and that a later sign-in without it ends the editor and Setting stays shut. A second, table-driven test signs in with an editor open. It checks whether the editor closed, that the login table still has two rows, and that the editor was already gone when the first gated menu action changed.